Typing the developer-mode code also fires the developer key bound to the code's last letter. The screens hear that same character after the mode switches on, so on the mansion screen the final 'o' triggers the outro. The keystroke that completes the code should only switch the mode. Typing that key again afterwards should still act.

Right now CCheatClass::OnChar runs first for each character, because it is bound to the input manager's char event. When the last letter of the code matches, it flips m_cheatMode. Each screen's OnChar then checks IsCheatMode(), which is already true, and handles the same character as a debug key. I want the cheat class to remember the letter that advanced the code and expose AcceptsDebugKey(c). It returns true only in cheat mode and only when c, upper-cased, is not that remembered letter. A mismatch resets m_codeLetter to 0, so the next keystroke that does not advance the code clears it. A later lone 'o' then no longer equals it and is accepted.

The alternative would be a one-shot "swallow next char" flag on each screen. That spreads the fix across every screen. Keeping the rule in the cheat class lets every screen just swap IsCheatMode() for AcceptsDebugKey(c): the main, game, intro, mini-game, main menu and puzzles screens. Key cases are lower and upper case, which UpperAscii handles. The test should type the code on the mansion screen, check the mode is on and the outro has not been reached, then type 'o' alone and expect the outro.